The invoice preview header does not show the payment due date ("Valuta"), even though customers need to know when payment is expected. It should appear right after the invoice date. The read-back test must expect the new header line and the page break that moves with it.

The test AnInvoicePreviewReadsBackInOrder renders the KIVO invoice to PDF. It then checks the extracted text against an ordered list. Today the header goes straight from "Datum: 31.01.24" to the customer name "Željko Šićević". The new header line "Valuta: 15.02.24" belongs between those two entries, which matches where I want it on the page.

Adding a line to the header pushes the item rows down. That makes the page break come one item later. The loop inserts "Strana 1/2" and the repeated column header before item index k == 28, so that index has to become 29 to match the new layout. I should check that the report template change really costs exactly one item of space. If the row heights differ, the break index could move by a different amount. The test fixes both the position of the due-date line and the exact break point.